The helper that turns a source code into the barkod value (trim, then ANSI) is part of the public interface, though only the duplicate check in this file uses it. It should become a private detail of the file, so other code can't depend on it and it can change freely.

Today WrittenCode is declared in the header next to UnitCode and defined at namespace scope in this file. Its only caller here is ProductRule::DuplicateNotice, which trims the code and converts it to ANSI so that Locate on barkod matches the stored form. Blanks around a code do not count as a new product, but letter case does. Exporting it widens the interface for no gain. Other callers probably don't exist, but I still need to search the project, including tests, before I drop the declaration.

I'll move the definition into the existing anonymous namespace beside kCurrencyFields, keep its comment, and rename it writtenCode to mark it file-local. Its behaviour stays the same. I'm not making it a private member of ProductRule, because it needs no state. The header loses only that declaration, and UnitCode stays. Any test of WrittenCode has to become a test through DuplicateNotice. It should check that a code with surrounding blanks finds the existing product, and that a code differing only in case does not.